On an ODBC data source, deleting a record leaves the handle somewhere other than where the Access back end leaves it. Deleting the last record, or the only record, goes wrong in particular. A refused new record also names the Access database path, which is wrong for a data source. Both back ends should behave and report the same way.

Today deleteAccess works out where the handle stands after a delete inline. If it was the only record, current_ is cleared and the answer is true. If it was the first record, it calls moveFirst. If it was the last, it calls moveLast. Otherwise it calls moveNext. deleteOdbc just calls moveNext, so deleting the last row or the only row probably ends with a false answer or the wrong position. Separately, tellRefusal always appends databasePath_, and the ODBC update path is going to start telling refusals of new records through it.

Rather than copy the branch logic, I'm moving it into standAfterDelete(position, count) and calling that from both delete paths. The ODBC side takes its position from rowNumber() - 1 and its count from rowCount(), both read before deleteRow. tellRefusal will pick odbcDataSource_ when isOdbc() is true. Tests should delete the first, a middle, the last and the only row on both back ends and check the answer and the position. They should also check that the refusal message's first line is the same on both.